The updater's release manifest code carries its own SHA-256-to-hex helper and pulls in OpenSSL directly, just to check downloaded bytes. Hashing and hex formatting should come from the platform's shared digest code, so the updater stops owning a copy of its own.

Right now `updater::Sha256Hex` calls `EVP_Digest` with `EVP_sha256()`. It writes each digest byte as two lower-case hex characters from a fixed table and returns the string. `BytesMatch` compares the size, then compares that hex string to `entry.sha256`. The header declares the helper publicly with the comment "Lower-case hex of the SHA-256 of the bytes", and the test calls it too. This duplicates what a platform digest utility should provide. Keeping it here also means the updater includes `<openssl/evp.h>` itself. I'm removing the helper and its declaration rather than keeping a thin forwarding wrapper, because a wrapper would keep two public names for one function.

`BytesMatch` will call `platform::Sha256Hex` from `platform/digest_hex.h`. The comparison only holds if that function also returns lower-case hex. The existing test checks exactly that: it expects the hash of "abc" to equal `kAbcHash`. So the test should switch to `platform::Sha256Hex` and keep the size and hash mismatch cases. Other callers of `updater::Sha256Hex` probably exist and still need a look. The build setup also needs checking, so the updater links the platform digest code.